Producing each step line from the layout pass costs more than it should. After every pass, joining the line and clearing the layout table for the next one walks every cell up to the end of the line. Most of those cells are empty, because symbols are placed four cells apart. This shows up in runs that lay out many lines. I want the join and the clear to cost in proportion to what the pass actually wrote. The step lines must stay byte for byte the same, including after a pass that raises and leaves its partial output behind.

Today a pass formats into Layout. JoinAndRememberLine then builds the line with JoinLayoutCells(LayoutCount), which hands JoinCells the whole span from CellsTo. Before the next pass, TokensToLayout calls Layout.ClearRange(0, clearTo). Both walk every cell. The pass, though, writes symbols through EmitCell with LayoutOutPos stepping by 4, and its marks land a few cells off those positions. So most cells in the range are empty, and both operations spend nearly all their time on them.

Here is my plan. From the moment Layout is known to be empty, keep one bit per cell for each cell the pass hands out for writing. Then the join and the clear visit only those cells. A bitset sized from LayoutTable::Upper() is enough. A word-wise walk with popcount and countr_zero visits set bits in index order, so the join keeps cell order. The last word has to be masked so that bits past `last` are ignored. I'd rather not keep a list of indices: marks such as '#' at levelStart_ + 2 or Pos() - 10 land out of order and can hit the same cell twice, and the bitset absorbs both for free. I'll route every pass write through one helper that calls Layout(k) first and only then notes the bit. A bad index then still fails in Layout's own check before it can reach the bitset. Every SetCharCell(Layout(...)) in Format, CloseParen, Slash, Mark and ClosePending has to go through that helper, as does the "?^" assignment. The read of Layout(p - 4) in ClosePending is only a test and stays as it is. CloseParen already has a local bool named `written`. It shadows the namespace-level object only inside that function, so it's harmless, but I'll check it.

The bits are only trustworthy when Layout really started empty. RunGathered moves LayoutOut into Layout, and after a raised pass LayoutOut holds cells the bits know nothing about. So I start tracking there, and forget it when LayoutOut.LastUsed() >= 0. A throw out of Format also forgets it before the cells go back to LayoutOut. When the bits aren't known, both the join and the clear fall back to the full walk. For the clear I'll also require that nothing else touched Layout since: that needs a Touched() query on the table. I also require Layout.LastUsed() <= clearTo, so that the fast clear covers at least what ClearRange would. The table needs a ClearOnly entry that empties given cells and keeps its used-extent bookkeeping right. Both of those live in the table's own code and need writing there.

The new join has to produce exactly what JoinCells produces over the same range. Cells that are empty but not marked add nothing, so skipping them changes nothing. A cell can hold more than one character, "?^" for instance. I'll size a reused buffer for one character per written cell. A longer cell then grows it by its own length plus one character for each cell still to come. The result is a substr of the first n characters. Reusing a static buffer saves an allocation per line, and the copy out keeps the stored line independent of it.

There are cases where Layout gets filled by something other than a pass. One is the direct path at the end of TokensToLayout, where cells skip Layout entirely. Another is anything that writes Layout outside Out. Those must either leave the tracking forgotten or show up as Touched, or the fast clear would leave stale cells behind. I need to check each writer of Layout.

The tests should compare step lines against the full join across many expressions: fractions, roots, exponents that give "?^", and ")(" products. They should cover a pass that raises followed by one that succeeds, and an exception thrown mid-format. They should also check that after the fast clear Layout reports no used cells, and that a line that reuses an earlier one through SameAsLastLine still matches.